The table window keeps the start-of-match panel's picture loaded for as long as the game runs. It is the largest picture any widget holds, about three quarters of a megabyte, yet the panel appears only when a match starts. The window should hold that picture only while the panel is showing and give it back when the panel hides. It should be painted again whenever the panel returns.

Right now `dipingi_immagini_pannello` loops over the avviso and testo labels and sets both pixmaps once, through `pixmap_di`. The avviso pixmap then stays on its QLabel from that point on, through every hand, although the label is hidden. Every show and hide of that control goes through `visibile(Controllo, bool)`, so that is where I can tie the picture to visibility. I could rebuild the panel widget instead, but that is heavier than simply clearing the pixmap. I'm adding `immagine_avviso(bool)`. When the panel hides, it sets an empty QPixmap. When it shows, it renders the picture only if it isn't already there.

There is one edge case. The pictures are painted only after the window has first shown, so a `visibile(avviso, true)` call that comes earlier must not render the picture too soon. I'll keep a flag, `immagini_pannello_`, that records whether that first painting has happened. `dipingi_immagini_pannello` sets the flag, paints testo as before, and then asks for avviso according to `isVisibleTo(this)`. The PartitaQt test over two hands should pin down that the label holds a pixmap each time the panel shows, once pending events have been processed, and holds none during the deck phase.